Long memo lines can only be cut into pieces of one fixed length. A view that fits each piece to its own width needs to choose the length piece by piece, and it must never hang when a width allows nothing. The memo's line-break rule also depends on Qt. It should work on plain UTF-16 text so it can be shared and tested without Qt.

Today `MemoPieces` returns the whole line when `pieceLength` is 0 or the line is no longer than it. Otherwise it cuts pieces of `min(size, pieceLength)`. When a cut would land just after a high surrogate, it moves one unit on. That is fine for a fixed width, but widths that vary cannot be expressed. I'll add an overload that takes a callable, which is asked for the length of each piece given the rest of the line. The fixed-length version keeps its shortcut and otherwise delegates with a lambda that returns the constant, so the cutting and surrogate logic stays in one place. The result is clamped to between 1 and the rest's size. A return of 0 therefore still makes progress by one unit, and an oversized return just takes the remainder. The surrogate adjustment still applies after the clamp. An empty line must still yield one empty piece, so I push it explicitly before the loop. The header probably needs the new declaration and includes for `<functional>` and `<algorithm>`.

The break normalisation moves here from the Qt-based file, now taking a `u16string_view`. A CR followed by LF is skipped so the LF writes the break. A lone CR, LF or U+2029 each becomes CRLF. `Appender::AppendLine` then passes `text.toStdU16String()`. Tests should pin down per-piece lengths, a zero-length callable splitting into single units, and the existing surrogate and large-line cases.